After an LV2 host restores a saved session, the program the plug-in restored from its own state gets slightly altered. The host then writes its saved port values back. Those values carry only the precision the host stored them with, so the plug-in treats them as real edits and writes the rounded numbers over the exact restored program. A restored session should come back exactly as it was saved, and only genuine port changes should alter it.

Right now the state restore reads the program and the MIDI-learn data but leaves m_fLastPort untouched. The next call to applyPorts compares each port against that stale value. Any port the host sets after restore therefore counts as moved. Its value is clamped and written into currentProgram().m_fSlots. With one change it goes through setParameter, and with several the program is reapplied. Either way, a value the host printed with limited precision replaces the exact one the state carried, and the restore goes slightly wrong.

My fix is to sync m_fLastPort to engine().getParameter(i) for every parameter at the end of restore and to set a flag that lasts until the first block afterward. In that one block, a port that differs from its seen value by no more than a small tolerance (kPrintedPrecision, 1e-6) only updates seen. It is not applied. I thought about leaving out the flag and always ignoring tiny differences. That would drop small genuine automation steps later on, so the tolerance should apply only right after a restore. I clear the flag at the end of applyPorts no matter what happened. Non-finite values are still skipped as before. A port that really differs, such as a user edit made between restore and the first block, still goes through the existing one-or-many path.

Whether getParameter returns the same normalized scale the ports use still needs a look, or the comparison means nothing. A test should restore a state, then feed ports rounded to host precision and check that the program slots stay bit-identical. It should also check that a clearly different port value after restore is applied, and that a tiny change in a later block is applied normally.